The stand-alone shortcut list's visual tests cover large icons with hot and selected items, but nothing captures how the list looks while an item label is being renamed in large-icon mode. We want a snapshot of that state so regressions in the in-place editor's appearance are caught.

AStandAloneListLooks builds lists with Make, pumps the driver until idle and saves snapshots with bartest::SaveSnapshot. It covers the large-icon hot/selected case, then destroys the list and moves on to LVS_SMALLICON with scrolling. No case puts an item into label editing. The in-place editor overlays the icon view and can misdraw, for example by clipping or badly wrapping a longer name, so a picture of it is worth having.

I'll add a step after the large hot/selected snapshot. It creates a fresh list with LVS_ICON | LVS_EDITLABELS, 3 items and 220 as the third argument, and asserts that EditItem(1) succeeds. It then types a name longer than the original with TestDriver::TypeText and pumps until idle before the snapshot. Afterwards it ends the edit through GetEditor().FinishEdit(FALSE), which probably discards the new name, and destroys the window so the small-icon case starts clean. I still need to confirm that EditItem and GetEditor exist with these signatures. The new snapshot image also has to be recorded as a baseline.